The courier picture helpers in the model layer find the database folder by reading the global session state, AppGlobals.DBPath, on their own. This ties the courier model to the session module. It also means the folder where blank-form pictures are stored, read and deleted can never be chosen by the caller. The wanted outcome is that the model code takes the picture folder from whoever calls it. The forms, the waybill view and the tests keep the current behaviour, and they can point the picture code at any folder without changing global state.

Today CourierPicturePath builds the path with QDir(AppGlobals.DBPath).filePath(fastId). LoadCourierPicture calls mkpath on AppGlobals.DBPath and names it in the "文件夹 … 建立过程发生错误" message. ReadCourierPicture, DeleteCourierPicture and DeleteCourier all go through CourierPicturePath. This is the only reason the courier model includes session/app_globals.h. The rest of the model deals with queries and rows, so this hidden global read is the odd dependency out. It is also the reason tests have to rely on the global being set.

I'll pass the folder explicitly as a dbFolder QString. CourierPicturePath, DeleteCourierPicture and LoadCourierPicture each take it as a parameter. ReadCourierPicture takes it before the optional failed pointer, so that pointer can keep its nullptr default. DeleteCourier forwards its folder to DeleteCourierPicture. Then the include of app_globals.h comes out of the model. Another option is a setter or a module-level default folder, but that only moves the global somewhere else. An explicit argument keeps each call self-describing. The header comment should say the pictures live in dbFolder and the path is dbFolder/FAST_ID. The mkpath check and its error message should use dbFolder. The empty-fastId guard in DeleteCourierPicture and the null-image result for a missing file stay as they are.

The callers supply AppGlobals.DBPath themselves. TSetFastNamePrintForm::loadPicture and LayoutWaybillView::ShowCourier gain the include and pass it. Whatever calls DeleteCourier also needs updating; that still needs a look. In the tests I pass AppGlobals.DBPath everywhere, which keeps the behaviour identical. I check that the waybill pictures test still finds only fastId left in db.dbPath(), which probably matches AppGlobals.DBPath in that fixture. I also check that an undecodable file still sets failed and shows its message, and that the editor's delete still removes the picture for courier "1" and keeps the one for "2".